In LearningControl::load, the lambda arguments passed to readList as continuation lines are indented two columns deeper than the opening argument they belong to. This breaks the project's formatting convention and would be flagged by a formatter check. They should line up. Behaviour must not change.

LearningControl::load reads the learning snapshot with three readList calls: one for SynapseLearningState records, one for LearningEvent history and one for GateEvent records. In each call the lambda that delegates to readRecord sits on a continuation line. That line is indented two spaces further than the first argument, `in`, which sits just after the opening parenthesis. The likely cause is that the calls were edited by hand, or the call name changed length. A formatter aligning to the open bracket would place the lambda directly under `in`.

The fix is whitespace only. I shift each of the three lambda lines left by two columns so they align with the first argument. I leave the surrounding conditions alone: the `||` with the size comparison against synapseStates_ and the early `return false` paths. I could reflow the whole calls or run the formatter across the file, but that would widen the change beyond these lines. Other readList calls elsewhere may have the same misalignment and need a look. No test is needed beyond confirming it still compiles and existing load round-trip tests pass.